The updater needs to handle three situations better. First, if a run stops after a file has been moved into place but before the local manifest is saved, the next run does not know which bytes that file holds, and it should fetch the file again. Second, a remote manifest can name the launcher's own working files (the local manifest, its temporary file, the lock file, the download file) under spellings like "./lock.tmp" or "a/../lock.tmp", and those names should be refused. Third, when the manifest is signed, a download whose bytes do not match the listed SHA-256 hash, or that is longer than the published size, must not be installed.

Today the only name check is ovu_is_safe_file_name. It rejects null or empty names, ".." components and line ends, so "lock.tmp" or "./download.tmp" passes and would be written over the launcher's own files. Plain string comparison against the four own names would miss other spellings. So I am adding ovu_is_own_file_name, which first normalises the name: it splits at "/", drops empty and "." components, and lets ".." take back the previous component. Names that climb out of the directory return 0, because the safe-name check already refuses those. The comparison stays exact, so "LOCK.TMP", "sub/lock.tmp" and ".\\lock.tmp" are not own names. The refusal is reported as "bad file name", like the other rejected names.

For interrupted runs, I want ovu_choose_update_files to ask is_unrecorded_install before needs_update. It returns 1 only when load_manifest actually read a local manifest, the manifest has no entry for the name, and a regular file sits at the joined destination path. Without a loaded manifest nothing is known about the directory, so the usual choice applies. That requires a manifest_loaded flag. A directory with the same name does not count.

For hashes, the caller sets check_hashes only when the manifest's signature held, which is why update_files takes a new parameter. Each hash field must then be 64 lowercase hex digits. An ovu_sha256 is fed as the bytes are written, so the file is never read back. A private download_too_long flag marks a server that sent more than the published size, which counts as a size mismatch. Installation moves into replace_file and retire_entry. Tests should cover the table of spellings, the named, unnamed, missing and directory cases with and without a loaded manifest, and the own names in the refused-before-download list.